Every window and dialog builds its own window icon, and every switch, bridge, key and picture widget loads and parses its own copy of the same SVG drawings. Opening dialogs re-reads drawings that never change. The program should read each drawing once per run and share it.

Right now each dialog calls setWindowIcon with a fresh QIcon built from art::Icon. TFHelp and the code position marker do the same with their own QIcons. In the board widgets, every SvgPicture, PictureButton and KeyButton holds its own QSvgRenderer members, so every instance parses its drawing from the resources again. The drawings never change, so this is repeated work that scales with the number of widgets and dialogs.

In the artwork header I am declaring two things. The first is icon(picture), which returns a QIcon whose drawing is read once for the whole run when it is first shown. The second is drawing(picture), which returns a shared QSvgRenderer&. Handing out references lets the widgets hold pointers or references and never own a renderer, so I forward-declare QSvgRenderer rather than including the header. A per-widget renderer is what the code does today, and it is the cost I want to avoid.

The transmitter side gets a thin pic::renderer that first registers its own resources and then delegates to the shared drawing cache. PictureButton has to handle an empty picture by holding nullptr instead of a renderer. Because the cached renderers are shared and must never be changed, the old load() call on a per-widget renderer has to go.

A test should check that two requests for the same path return the same renderer, and that the window icon still renders.